The diagnostic text built for text that does not fit (the "name (Class): problem" prefix and the "needs WxH in WxH" size note) is assembled clumsily through piecewise concatenation and chained substitutions. I want it built more compactly and readably, with exactly the same messages as today.

Right now describe() glues objectName, " (", the class name converted from Latin-1, "): " and the message together with several concatenations. The needs lambda inside textThatDoesNotFit formats four integers through a chain of .arg() calls, and each call allocates a new intermediate string. Both work, but they are noisy for what they do. I will give describe() a single template, "%1 (%2): %3", and fill it with one multi-argument arg() call, passing the class name as a QLatin1String so no separate conversion step is needed. A one-pass substitution also means that an objectName containing something like "%2" is inserted literally and never substituted again. The size note only takes ints, so QString::asprintf with %d is the most direct fit, since QSize width() and height() return int.

Nothing else should need to change, because the output strings must stay byte-for-byte identical. A test should check one exact describe() result, such as "name (QLabel): text", and one exact "needs 10x20 in 5x6" string. It should also use an object name containing percent sequences, to confirm that text is kept as is.